The message-type flag table entries used by the find criteria now expose their display string through a field named `name` rather than `label`. The find-criteria tests still read the old field, so they no longer compile. Update the tests to use the new field so they build again and keep checking header classification and the flag states derived from statistics.

The tests use the `label` field of `qv::kMessageTypeFlags` entries in three places. `FlagOf` compares it against a string to get a flag index. The classification test checks with `EXPECT_STREQ` that the flag chosen for each header matches the expected text. The statistics test streams it as a diagnostic when a message-type bit is wrong. The field is now called `name`, so each of these reads fails to compile. The strings themselves should probably be unchanged, but I still need to confirm in the table definition that entries like "FR_Swap", "PPS_Status" and "Vendor_Defined" are spelled the same.

The fix is to read `name` at all three places and change nothing else. The local variable and the parameter stay called `label`, and so does the `c.label` field of the test case struct. Those belong to the test, not to the flag table, and renaming them adds churn without benefit. I am not adding a `label` alias to the table, because that would keep two fields for one value. The assertions stay as they are. They still pin down that each header maps to the right flag, or to -1 when none applies, and that only the expected flags are set from statistics.